A hand edit to the INI profile, such as pinning a port under [Ports], is ignored until the program restarts, because the profile is read only once at startup. A user who edits the file while the program runs expects the next lookup to use the new contents. Removing the file should likewise clear what it pinned.

Today IniProfile reads the file once, in the constructor, through Reload. After that, Get only consults the in-memory store. Write does re-read the file from disk before patching it, then reloads from the updated text. So a hand edit survives a Write but is never seen by Get. The fix is to have Get check whether the file changed and re-read it if so. Get is const, so Reload has to become const and the stamp it checks has to be mutable. Re-parsing on every Get would be wasteful. Instead I keep a cheap stamp of the file: whether it exists, its last write time, and its size. I compare it before each read. Time and size both count, because an edit can keep the same length.

Some edge cases need care. If the file vanishes, the stamp differs and ReadFile fails, and that decides the behaviour. Then the failed read just returns, so the old stamp and old values are kept. That seems to contradict wanting a removed file to clear what it pinned. I need to check what ReadFile returns for a missing file, probably an empty string rather than nullopt. Write must also refresh the stamp after its rename, or the next Get would pointlessly reload its own output. The test should edit the file to same-length text with a different time, read the key case-insensitively, and then delete the file.